On Windows the tool opens files through their wide names, but paths reach it only as the narrow argv, which may not carry every character a user typed. Names outside that form cannot be opened, and messages should show the path as the user typed it.

Today main hands argc and argv straight to parseCommandLine. The binPath it yields goes both to opening the file and into every message, including the "Unable to open" line written to stderr when standard output is the BIN file itself. On Windows the platform file now turns an 8-bit path into a wide name and passes it to CreateFileW unchanged. So the argument list probably has to come from somewhere that keeps the full typed text, not from the narrow argv. I will gather the arguments into a ProgramArguments first, through readArguments. That gives parseCommandLine a char* vector, so the parser itself does not change. It also gives a display form of the path, which I store in request.shownPath.

runTool already falls back to binPath when shownPath is empty. Callers that build a RunRequest directly should therefore keep their current messages, but I still need to check them. The stderr branch in main must print args.shownPath instead of binPath. A test should run the program under wine with its output appended to the BIN file. It should check that exactly the "Unable to open" line lands in standard error, naming the path as typed, and that the status is 1.